When a user names a preset starting with a dot, such as ".bright pad", the saved preset file gets a name that starts with '.'. On many systems that makes it a hidden file, so the preset seems to vanish from file browsers. A saved preset file's name should never start with a dot.

Today sanitisePresetFileName trims the name and replaces every character other than a letter, a digit, space, '-', '.' or '_' with '_'. It falls back to "preset" when nothing is left and cuts the result to longestPresetFileStemBytes bytes of UTF-8 on whole characters. A leading '.' is an allowed character, so it passes through unchanged, and on Unix-like systems that hides the file. I want to keep '.' allowed inside the name, since names like "v1.2" should survive. So I'll only replace a '.' at the start with '_'. Dropping it is the other option, but replacing keeps the length and the look of the name closer to what the user typed. It also avoids a name that collapses to empty.

The change has to run where the leading character is final. Trimming can expose a dot, as in "  .x", so the check belongs after the trim, and probably after the "preset" fallback and the byte cut. Replacing one ASCII '.' with one ASCII '_' doesn't change the byte count, so the limit still holds. I need to decide what happens to a run like "..x". The header only promises that a '.' at the start is replaced and the file is never hidden. Fixing just the first character is enough for that, because the result then begins with '_'. The implementation file has to change to match the header comment. Tests should cover ".x", "  .x", "..", a single ".", and a name with an inner dot that must stay untouched. They should also cover a long name with a leading dot that still fits the byte limit.